Many of our dialogs build the same row of buttons by hand: a stretch, an accept button with its own caption, a "Відмінити" button, the accept marked as default, and cancel wired to reject. Some also wire up F10 to close the dialog and end the program, and they do it in different ways. The copies can drift apart. The payment form should get its buttons and its F10 behaviour from one shared place, with the same look and keys as before.

Right now TPayForm's constructor makes a QHBoxLayout and two QPushButtons, "Прийняти" and "Відмінити". It sets accept as the default, adds a stretch before both buttons, and connects cancel to QDialog::reject. For F10 it creates a QShortcut whose handler calls reject() and then EndProgram(m_ctx). The other dialogs repeat the button block almost word for word. TFormulaForm handles F10 through a keyPressEvent override instead. I'm pulling both pieces into shared helpers under widgets/. AddDialogButtons takes the dialog, the layout and an optional accept caption, with "Ok" probably the default, and returns a DialogButtons holding accept and cancel. AddEndProgramKey takes the dialog and the Context.

The form keeps ui.acceptButton and ui.cancelButton because other code may still use them. It still connects accept to TPayForm::Accept itself, since that logic differs per dialog. The cancel-to-reject connection and the QShortcut include go away, on the assumption that the helpers handle both. That needs checking: cancel must still reject, and F10 must still reject before it ends the program.

The same switch applies to the formula, dental-formula, units, period, reminder and password dialogs. Their captions have to stay as they are. The DiscountEdited connection stays untouched. A test should confirm four things: clicking cancel rejects, accept is the default button, the caption reads "Прийняти", and F10 rejects and then ends the program.